The --total size option accepts a small b as well as B, so "1Gb" or "100mb" is taken as bytes. A small b means bits, and 1Gb is an eighth of 1GB, so the input is read wrong without any warning. A lowercase b should be refused, with a message saying it stands for bits. The unit prefix should still be accepted in either case, so "kB" keeps working.

ParseTotalSize checks the last two characters against TotalUnits. It accepts the prefix letter in either case and the final letter as either 'B' or 'b'. So "1024kb" and "1Gb" both parse as byte counts. Treating a bit count as a byte count makes the total eight times too large, and the user is never told. The fix is to accept only a capital B. The prefix stays case-insensitive because "kB" is the SI spelling and callers already rely on it. The test that passes "1024kb" now has to say "1024kB".

Returning nothing is not enough, because then the user only gets the generic usage error and can't tell what went wrong. I am adding a small predicate, SpeaksOfBits, which is true when the text has at least two characters and ends in a lowercase b. The option parser can call it after a failed parse and give an error that explains the b means bits and asks for a capital B. The usage text and the header comment should say the same thing. The tests should check that "1Gb" and "100mb" are rejected and that "1024kB" still works.